Both AllFolderPaths and FindFolderByPath open the session's message stores table, read all of its rows, and report "the profile's stores cannot be listed" when that fails. The two copies are word-for-word identical, so a fix to one can easily miss the other and the error text can drift apart. I want the store listing done in one place and both functions to use it. Their results, their error codes and the problem message they return must stay exactly as they are now. This is a tidy-up and should change no behaviour.

Today AllFolderPaths and FindFolderByPath each do the same steps. Each calls session->GetMsgStoresTable, then AllRows into a raw SRowSet pointer if that call succeeded, and wraps the result in a mapi::RowsPtr. On failure each sets *problem to "the profile's stores cannot be listed" and returns the HRESULT. FindFolderByPath first checks the path shape and returns E_INVALIDARG before it touches the stores. That order has to stay, so a bad path never costs a table query.

I'll move the shared steps into a helper in the anonymous namespace, next to AddChildPaths. It will take the session, an out-parameter RowsPtr* and the problem string, and return the HRESULT. I want an out-parameter rather than returning a RowsPtr, because callers need both the rows and the HRESULT, and the rest of this file already reports through HRESULT plus a problem string. The helper must reset the RowsPtr with raw even when AllRows fails, just as the current code builds the RowsPtr before the FAILED check. That way any partial allocation is still owned and freed. If GetMsgStoresTable itself fails, raw stays null and resetting to null does no harm. The helper sets the problem text only on failure, so callers can simply return hr. The loop over stores->cRows in AllFolderPaths and the FindByName(stores.get(), parts[0]) lookup stay as they are.

Since the helper stays internal, no header changes. The existing tests for both functions should keep passing unchanged. Any test that forces the stores table to fail should still see the same problem text from both entry points. A malformed path given to FindFolderByPath should still get E_INVALIDARG with its own message.